The shared engine test fixture is taking over helpers that individual suites used to keep for themselves, such as a default window, the primary work area and the second display, and the other suites are moving onto it. In the randomised-world test, the drag routine's local window and the `Back` helper's parameter are both named `window`. That name now probably collides with the shared fixture's window, so it shadows it, draws warnings and makes it unclear which window is meant. The names in this file need to stop colliding, without changing what the randomised test does or checks.

`RandomDrag` picks one of the manageable windows and keeps it in a local called `window`. It records every window's frame in `before`, starts a title drag on the picked window, and during the steps may press Escape, close it, or shrink the first display's work area. Afterwards it checks that a rolled-back placement left the dragged window and its neighbours where they were, and that no other shown window was lost or minimised. `Back(WindowId window, const Rect& frame)` compares the current frame to the stored one and ignores height for `restless` apps.

The other suites show where this is heading. `Commands` now sets itself up through `StartWithWindow` and uses `window` without declaring its own member. `Drops` has stopped keeping its own `work` and uses `kPrimaryWork`. The stacks suite calls `AddSecond` and `SurfaceOf` without defining them. So `EngineTest` very likely now holds a `window` member. Once it does, the local in `RandomDrag` and the parameter of `Back` both hide it. That is a shadowing warning at best. At worst, a later edit uses `window` and gets the wrong one without noticing. `Drops` renames its `HoldOver` parameter to `w` for the same reason.

I want names that don't clash, not a wider scope or a member of this fixture. For the local in `RandomDrag`, `w` would be the short choice, but `w` is already the loop variable in every pass over `before`, including the comparisons against the dragged window itself. Reusing it would shadow again inside those loops and make `w != w`-style nonsense. `dragged` says what the window is, and it matches the name `Drops` gives its own dragged window. `Back` has no such loops, so its parameter can simply become `w`, like `HoldOver`.

Every use has to move together. That means the `BeginTitleDrag` call and the `OnMoveSizeStart` fallback when events are suppressed. It also means the random close during the drag, the refresh of neighbours' frames after the work area shrinks, the rolled-back check on the dragged window, and the exclusions in both neighbour loops. Missing one would quietly compare against the fixture's window instead, and the test would still compile. So I will search the file for any remaining bare `window` inside these two functions. The `rolledBack` expression also needs re-wrapping for the formatter once I touch it. Its logic stays the same: it still looks for "prior size" among the messages logged since the drag began.

There are no behavioural edge cases in the rename itself. One thing still needs a look: whether other helpers in `RandomWorld` also use `window` as a parameter or local. They would shadow the member in the same way.

No new test is needed. The existing randomised test is the check: it should build without shadowing warnings, and for a given seed it should make the same choices and reach the same expectations as before. A run over the usual seeds should pass unchanged.